When the plugin editor is embedded in the standalone program, any key pressed while the editor has focus is swallowed by the editor. That includes keys the editor has no use for, so the standalone program's computer-keyboard note playing stops working as soon as the user clicks into the editor. Keys the editor does not use should reach the host's window, both presses and releases, so notes still play. Keys the editor does use, such as typing into a value entry and pressing Return, must still not leak to the host. Tests in the editor-window suite should cover both.

Today the X11 window code creates the editor's own child window under the host's window. It selects KeyPressMask but not KeyReleaseMask, and routes every KeyPress to keyPress. That function translates the keysym and calls frame.onKeyDown. When a key is unhandled, keyPress returns early with void, and onKeyDown's result is thrown away. So the host never learns about a key once the editor window has focus. X delivers a key event to the focused window, and the child's event mask does not propagate it up to the host window. That is why the standalone keyboard goes silent.

The fix is to make keyPress return whether the editor used the key: false on the early-exit path, and otherwise onKeyDown's result. I'm assuming onKeyDown already returns a bool, which still needs a check. An unused press is then resent to the parent with XSendEvent. The window and subwindow fields are rewritten so the host sees the event as its own, and the event is flushed. I store the parent handle in open, because nothing keeps it today.

Releases are the tricky part. The editor has to start listening for KeyRelease. If I forwarded every release, the host would hear releases for keys whose press the editor consumed, such as the Return that applies an entry. That is a note-off for something never pressed, or worse. So I keep a 256-bit set indexed by keycode. It records which presses went through, and a release is forwarded only when its bit is set. A forwarded release clears the bit, because the stored value is whether the event type is KeyPress. Keycodes at or beyond the set size, and a missing parent, are simply not forwarded.

An alternative would be letting the key event propagate naturally by not selecting key events on the child. But the editor needs them for its entries, and X propagation only happens when the child neither selects the event nor lists it in its do-not-propagate mask. Explicit resending per key is the only way to decide key by key.

The tests pin both directions. The existing double-click-and-type test starts selecting key events on the host window before typing "C5" and Return. Afterward it checks that none of the synthetic events the host received carries the keycode for c, 5 or Return, pressed or released. A new test opens the editor and finds the editor's window as the host's first child via XQueryTree. It focuses that window with xdotool and sends "c" and "Next". It expects exactly press and release of c, then press and release of Next, at the host. The helper that collects these filters on send_event so only forwarded events count, and it formats them as "press N" / "release N" for readable failure messages.

One thing to watch: with the test sending "c" while no entry is open, onKeyDown must report c and Next as unused. If the frame treats any letter as a shortcut, the new test will catch it.